Today the program sends its notes to one fixed output, the Windows-style MIDI mapper. When that cannot be opened, startup fails with the bare message "cannot open the MIDI output". This is a problem on Linux, on machines without a sound card and in headless test runs. Users should be able to choose where notes go: a built-in General MIDI synthesiser, an ALSA sequencer port, or nothing. They should also be able to record every message to a Standard MIDI File. When opening fails, the error should explain why and what to try next.

Right now `Application::init` calls `midiOut.open(MidiOut::kMidiMapper)` and gives up with a generic message if that fails. There is no choice of device and no reason in the error, and a headless run still needs a real output. Capture already works by building a device in `openCapture` and handing it over. I'll follow the same pattern with an `openMidi` helper. It builds a `platform::MidiPort` from `options_.midi` and passes ownership to `midiOut.open`. That keeps `MidiOut` free of any knowledge of backends. I prefer this to adding more magic device constants next to `kMidiMapper`.

Each choice maps to a port. "synth" uses `options_.soundfont`, or `platform::kDefaultSoundfont` when that is empty, and produces no audio when `options_.headless` is set. "alsa:" followed by a name goes to the ALSA opener. "none" gets a `NullMidiPort`. Anything else sets an "unknown MIDI output" error, even though the command-line check should already reject it. If a port exists and `midiFile` is set, I wrap it in a recorder timed on `clock()`. That recorder can also fail, so the null check has to come after the wrapping. The failure message includes the backend's error and points to `--list-devices` and `--midi none`.

The backends may buffer messages, so `onIdle` flushes `midiOut` after each scene advance. Tests that opened the mapper now pass a `NullMidiPort`. The start test sets `headless` so the synth needs no sound card. A test should also check that an unopenable ALSA port fails init with the explanatory message.